The calendar sync with the watch does not respect the user's calendar permission everywhere, and event details leak into the logs. A full copy, or a change copy after the store reports a change, should only read and send events while the user has granted calendar access. That includes the case where access is withdrawn between the watch's requests. Without access, every request still needs an answer, with no events in it. Nothing already sent may be reported to the watch as deleted. Titles, notes and locations are personal and must never appear in a log line.

TQEvent answers the watch's "calendar-listwithoption" requests with chunks of events, and pushes "calendar-update-ind" messages after a store change. The change is noticed after kStoreChangeDelay or when updateDelta runs. It keeps a record of what it sent, which the tests see as rows(), and a CALENDAR_SEQUENCE_COUNT default. The permission is consulted through platform::Permissions, which can answer from a stored decision. The existing tests show that path. What I need to confirm is that the calendar store is never queried unless the stored decision is "granted". It probably is queried today. On a denied decision the full copy should still answer each request, with a count of 0 and no "vcs" entries, so the watch's sequence of requests doesn't stall.

The decision has to be checked on each request, not once per copy. A user can revoke access partway through the watch's three requests, and the next reply must already be empty. For the delta path, the check has to come before reading the store and before comparing against the sent record. Otherwise a denied read looks like an empty calendar, and every previously sent event would be reported as deleted. So when permission is missing, the delta does nothing. It sends no indication, leaves the sequence count at 0, and leaves the record of two rows intact. That way, granting access again resumes from a correct baseline.

For logging, I want the lines that describe an event to say only whether a title, notes or location exist, as "Title: (present)" and similar. They should never carry the text itself. This keeps the diagnostic value of knowing a field was there without storing the user's appointments in logs. The same idea is spreading elsewhere. The location log line now rounds to two decimals, and the system journal no longer receives debug and verbose lines. Events should match.

The fixture now grants calendars by default in its setup, through a grantCalendars helper that writes the decision into defaults under Permissions::defaultsKey for the calendars feature. Existing tests keep running with access granted. TheFirstAnswerIsHandledOnTheLoop exercises the first, undetermined answer from a threaded prompt. It must therefore remove that stored key first, or the prompt would never be asked.

The tests should pin down four things. First, store.queries() stays 0 across three denied requests. Second, after granting for one request and denying again, six replies arrive whose counts are 0, 0, 0, 1, 0, 0, each with as many "vcs" texts as its count. Third, a denied delta leaves the query count unchanged, sends no update indication, keeps the sequence count at 0 and keeps two rows. Fourth, a granted update of an event with personal title, notes and location produces exactly one indication, with none of "Oncologist", "bring the scans" or "Harley" in the captured logs, while "Title: (present)" is there.